When a reader takes rows of numbers, each line is parsed on its own and its values are stored one at a time, each into a different series. Those stores land far apart in memory, a page or more, so filling the series is slower than it should be on large inputs. Rows should reach their series in small groups instead, while the parallel reading keeps its present meaning. Every line up to and including the first rejected one is looked at exactly once, and the count returned is the number of lines before that first rejection.

Today `ReadAhead::accepted` splits the read-ahead lines into pieces by byte count and runs them on several threads. It calls `accept(i)` once per line, stops a piece at its first refusal, and keeps the lowest refused index in an atomic. The readers call `line_items` for a per-thread buffer sized for one line. Inside the callback they write `block[k].q[base + i]` (or `series[k].q`) for every value of the row. Storing one row's values one by one touches a different series' memory for every value, so those stores probably cost more than the parsing.

I plan to add `accepted_runs`, which hands the callback a range of at most `run` consecutive lines that never crosses a piece boundary. The callback returns how many of those lines come before its first refusal, and a short return is recorded as the refusal. `accepted` then becomes the one-line case of it. The readers parse a run of `kRunRows` (16) rows into a buffer from `run_items`, then copy it series by series through `rows_to_series`, so each series receives sixteen contiguous floats, a cache line. I want to keep the cross-thread refusal logic in one place rather than have each reader batch rows itself.

The test has to pin down the boundaries. With 14-byte lines, pieces do not split into whole runs, so runs are clipped at piece ends. Each run must be non-empty, no longer than 16, and within `size()`. The cases cover a refusal at line 0, inside a run, at the last line of a run, late on another thread, and two refusals where the later one may be found first, so the lower index has to win. Every line up to and including the first refused one must be offered exactly once. Lines past it may or may not be offered, so the test does not check them.